When a config file is preprocessed and its name begins with a dash (for example "-dash.cfg"), the preprocessor reads the name as an option and the file cannot be opened. Such names should be read as ordinary files. Separately, parse_config should report running out of memory as a failure instead of letting the error escape to C callers.

In pc_open_input, when preprocessing is on, I build a shell command from the preprocessor and its options, then append the path as one ShellQuote'd word, or "-" when there is no path. Quoting keeps blanks, quotes and ';' from acting as shell syntax. It does nothing about a leading '-', though. The quoted word still reaches cpp as an argument, and cpp parses "-dash.cfg" as a flag. Prefixing "./" before quoting when path[0] is '-' names the same file and cannot look like an option. I prefer this to passing "--", because I can't count on every preprocessor set through PC_PP to accept "--". A null path still maps to "-" for stdin. A test should chdir into a temp dir, write "-dash.cfg", open it with preprocessing under "/usr/lib/cpp -P", and check that symbol a reads "1".

parse_config is a C-style entry point, so a std::bad_alloc thrown while building the table should not escape it. I move the body into an anonymous-namespace ParseTable and wrap it in a try/catch that prints "parse_config: out of memory" and returns -1. DB_Config in the other file gets the same treatment and returns 0 on that path. The file probably needs <new> included if nothing pulls it in already.